Writing many barcodes as SVG with one TSymbolWriter rebuilds the SVG drawing state for every symbol. PNG and BMP output already keep their buffers from one symbol to the next. SVG should reuse its state across symbols the same way, so batch SVG export avoids needless per-symbol setup.

Today `DrawSvg` builds a fresh `TSvgCanvas` over `Contents` and the encoder on every call. Whatever the canvas holds is thrown away after each symbol, even though the writer is documented as keeping its buffers from symbol to symbol. I want the writer to own one canvas, bound once to `contents_` and `*encoder_`. `EncodeSymbol` and `DrawSvg` then take that canvas instead of building their own. Because the canvas holds references, `contents_` and `encoder_` must both be declared before the canvas member. That way they are built before it and outlive it, so I am moving `contents_` up.

The header only forward-declares `TSvgCanvas`. That works with `unique_ptr` because the destructor is already defaulted out of line. Still, a reused canvas must not carry anything over between symbols. `Contents.resize(0)` runs first, but I need to check that `Begin` resets all per-symbol state, including after a stretched symbol whose bitmap failed.

A test should write different SVG symbols through one writer and compare each to output from a fresh writer. It should also cover a failed SVG followed by a good one.